In the cash desk form, the "Sonstige" shortcut button finds the customer entry only when the program runs in German. In another language, a stored "Sonstige" customer (or a translated one from another language) is not selected. The button should find it whatever the current language is.

Right now the btnSonstige handler walks cmbKunde and selects an entry whose text contains _("Sonstige"), ignoring case. So the search term is only the translation for the current language. The customer name, though, is stored data. It was written in whatever language was active when it was created, usually German as shipped. When the translation differs, the match fails and the button does nothing.

The project now has a shared helper for this. Other places use it too: the owner status, the invoice title and payment-type colouring. enthaeltInEinerSprache takes the German source and checks the text against German and every catalogue in the program folder. I'll include uAlleSprachen.h and call it with "Sonstige" and Qt::CaseInsensitive, which keeps the old case handling.

Like before, the loop keeps going after a match, so the last matching entry wins. The helper's test already covers the matching rules, including case and substring. Here I only need to check that the button selects the entry under English and under German.